The trailing comments on a few struct fields in this header use extra padding. That spacing doesn't match what the project's formatter produces, which also reflows long signatures and initializers elsewhere to the wider column limit. The file should look as if the formatter was run on it, so that reformatting passes leave no stray diffs.

In tLayoutFile, the "written from version 10/11" comments after images and baseboards sit behind eighteen and three spaces. The modelScale "// 101" comment in tTrackLibraryFile also has four spaces of padding. The formatter lines up consecutive trailing comments with the usual two-space gap after the longest line, so these hand-placed gaps are the only thing out of step in this header. Nothing else in the shown parts needs touching. Field names, defaults such as modelScale = 16 and integer103 = 129, and the comment text all stay exactly as they are.

This is purely whitespace, so behaviour can't change and no test is needed beyond the build still compiling. The same formatter pass probably touches the writer, the transient-edit actions, the layer-removal header and the image tests, joining wrapped lines at the wider limit. Those go together so that running the formatter over the tree is a no-op afterwards.